Attached dialogs and popups have no drop shadow when a compositing manager is running, so they look flat against what lies behind them. The goal is a soft black shadow falling mainly downward, drawn outside the body. The body must stay where it is on screen, look unchanged, and keep its blurred backdrop correct.

Today BackdropKeeper::refresh takes the picture behind the whole window: the rectangle starts at the window's global origin and has the window's size, and blurStrongly blurs it. Once the window grows by a transparent band on every side to hold the shadow, that rectangle would also take in the band. The backdrop would then be offset from the body and larger than it. So the keeper needs an inset, zero by default. The global rectangle shrinks by the inset on all four sides, and the picture covers only the body. The attached-window code sets the inset to its margin, and the margin is probably zero when the window is masked.

The shadow image also needs a soft blur that keeps its alpha. blurStrongly suits a backdrop but not a shadow that fades to nothing. Three box blur passes of the same reach come close to a Gaussian and keep the image's size. I put that in blurSoftly, next to blurStrongly. Tests should check three things: the shadow is clear inside the body and stronger below the body than above it; the view keeps its screen position; and the body's pixels match a window with no shadow.